The screenshot tool walks through saving a project, but it never shows what a saved file looks like once it is reopened. The documentation needs pictures of the Hiley and Janbu tabs after reopening, so readers can see each tab come back with its saved texts, as at a fresh start.

The main program in this screenshot tool already saves pile-a.blowcount into outDir. It then tries a save-as into a missing folder and answers the failure box with Ok. After that it restores the path asker and goes on to the next dialog. Nothing in the sequence ever loads a saved file back in, so the documentation has no image proving that opening restores the per-tab texts. That is a small gap, but it is the behaviour users rely on.

I'll open the file with window.openFile on outDir plus "/pile-a.blowcount". This call comes right after the failed save-as and before app::setPathAsker(fileDialog) is restored. At that point the last good save is pile-a, because the failed save-as wrote nothing. Then I switch to tab index 1 and save "hiley-opened", and switch to index 3 and save "janbu-opened". The mapping of those indexes to the Hiley and Janbu tabs is my assumption and still needs checking against how the tabs are built. I also need to confirm that openFile does not raise a dialog that would block.